The rules for which menu items are enabled, disabled or checked are spread across the main window code. The main window file holds the whole menu table and four menu-state routines. The undo/redo code has its own current-model routine. The input-file commands keep a private copy of the "no more bodies can be added" rule, and the display options repeat the plan-view loop twice. Anyone changing when an item is available has to find every copy. I want all of these rules in one place, with the menus and their states behaving exactly as they do now.

Right now the main window file does three jobs. It declares the menu table, made of Item and Menu structs, a Handler member-pointer alias, menuTable() and the startupItems list, all in an anonymous namespace. It builds the QMenus and QActions from that table in buildMenus(), including the shortcut arbitration through firstWith. It also implements MenuStateStartup, MenuStateNewModel, MenuStateLoaded, MenuStateBodySelected and MenuStateFieldData, with their modelItems, addingItems and pairItems lists. MenuStateCurrentModel lives with the undo code. bodySlotsFull is a file-local helper in the input-file commands. The plan-view loop over planViewMenuChanges is written out in both toggle() and showDisplayChecks().

The trouble is that the same fact is stated in several places. The check that turns off Addabody1, KeyinaBody1, Readinamodelfile1 and Copyabody1 once NumBodies is not below MaxBodies appears in MenuStateCurrentModel and again in bodySlotsFull. The plan-view enable loop appears in the two display-option functions and in MenuStateCurrentModel. A future change to availability has to be made in every copy, and missing one would leave the menus inconsistent.

My plan is to pull the table into its own header, so buildMenus() can still read it while the states code can also see item names. All the state routines then go into one menu_states.cpp, which also gets MenuStateCurrentModel, a shared disableBodyAddingWhenFull(Tcorvane&) and an applyPlanViewMenu(Tcorvane&), declared in menu_states.h. In the header the structs stop being file-local, so I rename Item to MenuItem and Handler to MenuHandler to keep them from clashing inside namespace corvane. buildMenus() keeps its logic and only uses the new names. I am keeping the four MenuState* member functions on Tcorvane so their callers stay unchanged, and I am updating the header comment to say where they now live. I could have turned the table into data-driven state rules instead, but moving the code as it is keeps the behaviour identical, and that is the point of the task.

Some details need care. MenuStateCurrentModel reads whether Zoomout1 is enabled before MenuStateLoaded switches it off, and that order has to survive the move. startupItems names "aboutbox" and "help", which are not in the table, so they are probably created elsewhere. Whatever creates them still has to register them under those names, or they will be disabled at start-up. MenuStateStartup skips actions that own a submenu, and that skip must stay. Once haveInversionData and haveObservedMagnetic are no longer used in this file, the inversion/run_options.h and model/magnetic_data.h includes go with the state code. This file now includes app/menu_table.h in their place.

Other changes follow from this. The input-file commands include the new states header and call the shared helper where they called bodySlotsFull. The display options call applyPlanViewMenu in both spots. The build has to list the new source file. Any other code that used Item or Handler by name will still need to be checked.

Tests should pin the behaviour, not the layout. After MenuStateStartup, only the listed start-up items should be enabled, and bodynumbers1, BodyDensities1 and Highlightbodycorners1 should have their expected checks. Reading in a model or importing one from Sidero at MaxBodies should disable the four adding items. Switching plan view on should apply the same enables as before. The duplicate shortcuts such as Ctrl+L, Ctrl+I and Ctrl+M should still go to the first item that carries them. The current-model state should keep Zoomout1 enabled when it already was, or when the display is zoomed.